When an engineer opens a design whose stored results no longer match its entries, those values are quietly worked out anew. Closing then asks to save a design nobody touched, with no reason given. The engineer should be told once, on opening, which values were recalculated. This does not apply to damaged files.

Today ReadDesign calls WorkOutDesign and throws away what it did. The design may differ from its file afterwards, but nothing says which values changed or why. The only sign the engineer gets is the save question at closing. I want WorkOutDesign to return the names of the values it actually changed. It will take the stored texts before working out, then compare them with the design afterwards. A real difference is then what sets DataChanged and triggers the notice, rather than the fact that a step ran.

That comparison holds only if the steps do not disturb a value they leave equal. CalcYokoSmax clears YokoShearX before storing it, and probably needs a storing helper that leaves an equal value alone. Other steps that clear and then store may need the same look. For a damaged file I skip the message, since the engineer already knows the file broke off. I release the busy state before showing the box.

A test should pin down three cases. A consistent file gives an empty list, no message and DataChanged unchanged. A file with one mismatched value names exactly that value and marks the design changed. A damaged file shows no message.